The ship-pack reader and the race-module reader each declare their own copies of the shared header positions: the pack/race id, the revision, and the offset that points to the index. The values are identical, but they are maintained twice under different names. A change to the header layout could end up updated in one reader and missed in the other. Both readers should read these fields from one definition.

Today the ship-pack reader defines PACK_ID_POS, REVISION_POS and TABLE_POS (401, 405, 450) in its anonymous namespace. The race-module reader defines RACE_ID_POS, REVISION_POS and DIRECTORY_POS with the same values. In both formats the word at 450 holds the position of an index: the hull table in one, the directory in the other. I plan to drop the local copies and use common PACK_ID_POS, PACK_REVISION_POS and PACK_INDEX_POS from a shared header that both files can see. I name the third one for the index role rather than "table" or "directory" so it fits both readers. The revision one gets the PACK_ prefix so it doesn't clash with anything local. I keep HEADER_LENGTH (461) local and reword its comment so it still explains the two unused values after T.

The shared definition has to exist and carry exactly the old values, and both files need to include it; that still needs a look. Nothing else should change: the header length check, the table bounds checks, the assumption that id and revision lie inside the header, and the range that ModuleComplete checks all stay the same. Tests should check that a known ship pack and a known race module still produce the same id, revision and index position. A file shorter than the header, or one with an out-of-range index, should still be rejected.